A folder-handles object hands back a Place whose name points into the path text that was passed in. Calling `at` with a temporary string leaves that name dangling once the temporary is gone. Nothing stops this today, even though it silently produces a pointer to freed text. Such calls should fail at compile time, and the tests must still build.

`at(std::string const& path)` returns a Place holding a folder handle and a `name` that is a pointer into the given path. Tests already check `root.name` against "etc", but that check alone cannot tell a view into the caller's string from a copy. When the argument is a temporary, such as the literal "/etc" turned into a std::string or the result of `.string()` on a filesystem path, the string dies at the end of the full expression. The stored `name` then points to freed memory. Copying the name into the Place would also fix this, but it costs an allocation on every lookup and changes what Place is. I prefer to reject rvalues by adding a deleted `at(std::string&&)` overload, so overload resolution picks it for temporaries and the build stops.

That breaks two test call sites that pass temporaries: the root case with "/etc", and the neighbouring-folder target built inline in the limit test. Each needs a named `std::string const` that outlives the Place. Other callers in the project probably need the same check. The compile failure itself is the real guard. The runtime tests should keep checking that `name` and `folder` are still usable afterwards.